Every place that opens a file descriptor handles it its own way: bare open and close calls, copied EINTR retry loops, and two private self-closing wrappers. The writability check should follow one shared open-and-own convention, so every descriptor is closed exactly once and interrupted opens behave the same everywhere.

Right now check_writable_in_place calls ::open with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On failure it returns os_error_text(errno). On success it closes the descriptor by hand. Unlike several other callers, it has no EINTR retry. I am moving the project onto a shared Fd owner and open_fd helper in base/fd.hpp. They replace the private Fd class, open_retry, the OwnedFd type and the hand-written retry loops. This function should use them too, rather than stay the one odd case. open_fd probably keeps the retry behaviour those loops had, so this check gains it as well. The destructor now does the close.

The delicate part is errno. The check reads it straight after testing the Fd. That only works if a failed open_fd leaves errno as the failing open set it, and if testing the Fd never touches errno. A test should pin down three things. A missing path still returns the OS error text. A symlink is still refused because of O_NOFOLLOW. A writable regular file succeeds and leaves no descriptor open afterwards.